When the background music option is turned off, seeking in the theatre should not start any music. The current music piece still needs to track the seeked position, so that turning music back on resumes the right piece.

A seek in the theatre works out which piece of the straight run belongs at the new step. It sets tz::MusicPiece to that piece and starts audio from the matching offset. The existing test checks that after a seek, audio::MusicNow() reports the expected piece and a later start time. Nothing checks tz::EnableBGM. The seek path probably starts playback whether or not the option is on, so a user with music off hears it anyway after scrubbing.

I want to keep the bookkeeping and gate only the playback. Skipping the whole music update would leave tz::MusicPiece stale. The piece would then be wrong when the option is switched back on. A test should turn tz::EnableBGM off and seek to a point inside the run, here starts.front() + 1000. It should then expect an empty name from audio::MusicNow(). It should also expect tz::MusicPiece to equal straight at the returned step, and it must set the flag back to true before the random seeks run.